When a key is written into a section whose header is in the file but none of whose keys were loaded, the header is repeated at the end of the file. An example is "[screen]" with only "resx=" under it. The file then holds two sections of the same name, and the old one stays empty. The new key should go under the existing header, and a second header should not be added.

For each section with added keys, IniWriteFile picks one of three places. A section with a loaded end gets its keys after that end. The unnamed section gets its keys before the first header. Any other section gets a fresh "[name]" header plus its keys appended to newSections. A section whose only key had an empty value probably never becomes a section with a loaded end. Its header survives only as a text line, so it falls into the third case and the header is written again at the bottom. I'll add a fourth case before that fallback. It scans the lines that are not fromTable for a header matching the section name, and if it finds one, it puts the added keys at before[k + 1]. To recognise the header I'll run each line through ParseIniLine and compare names with SameLetters. A literal "[name]" string match would miss spacing or letter-case variants that the loader accepts. Lines that are fromTable are skipped because those sections are already handled by their end.

The leftover "z=" text line stays in place, and the new key goes right after the header, ahead of it. Sections that truly are new still go at the end. In the existing write-back test I'll add "[e]" over "z=" and write e/z=1. The test should pin the output to "[e]", then "z=1", then "z=", with "[u]" still appended last. It should also check that the symlink is still a link.